Saving a game over an existing file can destroy it when the disk is full. For a large game the save is refused and the old file stays intact. For an ordinary small game, though, the save can report success while leaving a truncated file in place of the old one. A save that cannot be written completely must fail, keep the previous file byte for byte, and leave no temporary file behind. The window must show its usual save error. This needs tests against both a file-size limit and a genuinely full file system.

`GameFile::Save` builds the bytes, refuses anything over `kMaxFileBytes`, and opens a `QSaveFile` on the path. Its only check on the data is whether `file.write(bytes)` returns the full size; if not, it calls `cancelWriting()` and returns false. Otherwise it goes on to commit. The existing test for this case lowers `RLIMIT_FSIZE` to 4096 bytes with notes of 200000 characters. So the refusal logic looks correct, but it has only ever been tested with a write far bigger than any buffer.

That is where the problem sits. A game with some notes but well under Qt's write buffer never reaches the disk inside `write()`. The bytes are only copied into the buffer, so `write()` reports every byte as written and my check is satisfied. The real write happens during the final flush in `commit()`. From what I know of `QSaveFile`, it can still rename a short temporary file over the target even when that flush fails. The result is a truncated game where the old one used to be, possibly with success reported. A small save on a full disk is exactly the ordinary case.

I could test `commit()`'s return value, but that does not stop the rename that has already happened. So I will push the data out myself before committing. The condition becomes: `write()` returned the full size, `flush()` succeeded, `error()` is `NoError`, and `size()` equals the byte count. The size check is a cheap guard against a flush that claims success but stopped short. Any failure still goes through `cancelWriting()`, so the temporary file is discarded and the target is never touched.

The tests need to cover both sides of the buffer. I am moving the size-limit case out of `AFailedSaveKeepsTheOldFile` into its own test. It runs notes of 12000 (below the buffer) and 200000 (above it) against a 4096-byte limit, after asserting that the original file is smaller than 4096. Each run checks that the save is refused, the bytes are unchanged, and the directory holds only the original file. Then a run with `RLIM_INFINITY` must succeed and write exactly `Encode(Compose(fits))`, so the new checks do not reject good saves. I will run the limit in a forked child that ignores `SIGXFSZ` and reports through its exit code. That way the lowered limit and the ignored signal probably cannot leak into the rest of the test process if an assertion bails out early.

A file-size limit only imitates a full disk, so I also want real `ENOSPC`. As root, a child unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs on a temporary directory. It saves a game there and fills the rest with a filler file written unbuffered in 4096-byte blocks. It then tries a bigger save with no room, and again after shrinking the filler by 8192 bytes to leave a little room. Each attempt must fail, leave the file identical, and leave exactly two files. Distinct exit codes name the failing step. Code 10 means mounting is not allowed, and the test skips on it, just as it skips when not running as root.

The window layer needs a matching test. It saves a game, sets 12000 characters of notes, and saves again under a scoped `RLIMIT_FSIZE` of 4096. It expects one message box, "Error al Salvar el Fichero" titled "Tablerix  Error", clocks not running, the old bytes intact, and no stray file in the directory. There a small RAII holder restores the limit and the `SIGXFSZ` handler in its destructor.